The logic that fills the device list (the MAC combo box, the matching IP table and the count of units that have an address) lives inline in the search button handler. The console test helper keeps its own hand-written copy, which already differs in sizing and counting. Tests can therefore pass while the real search behaves differently. The list should be filled through one shared path that the search and the tests both use. The search button's click should also be connected to its handler in one place.

Today btn_sys_search_Click reads the MAC and IP handoff files and filters them through mosaic::keep_local_units. It trims the result to wsk_client.size(), because there are ten links, then clears cbo_ipaddr. It sizes unit_ip to macs->size() + 1 and adds one combo entry per unit. unit_count counts only the units whose IP is non-empty. ConsoleTest::set_units rebuilds this state by hand. It sizes unit_ip to the number of IPs plus an empty trailer, sets unit_count to ips.size() whatever the contents, and applies no cap. That drift is the problem. I will move the filling into a Form1 member that takes a vector of mosaic::FoundUnit, so the search and the test both call it. Keeping the duplicate in the test would only hide differences.

Inside the new member the raw MAC list is no longer available, so unit_ip has to be sized from the units it receives. I still need to check that nothing reads unit_ip at indices past the kept units plus the trailing empty slot. The cap must stay inside the member, so that oversized input is trimmed on both paths. The "Not Find MAC !" check can stay in the handler, since it only looks at cbo_ipaddr->count() afterwards. I am also adding wire_device_search to hold the clicked connection, and I still need to confirm where it gets called during setup. A test should pin the cap at wsk_client.size(), counting only non-empty IPs, clearing the combo box before refilling, and the trailing empty unit_ip entry.